While a gamepad is open, the program wakes up every few milliseconds to read its buttons, even when another program has the keyboard and the buttons can press nothing. Reading should slow down while the program is in the background and pick up at once when it comes back. A press made while it was away should be taken as it stands on return.

In main, the splashUp handler opens the sound and motion, then opens SdlGamepads and hooks padKeys to it. After that, the pads are polled every kPollMs whatever the application state, and each of those wake-ups costs far more than the read itself. I want the polling to follow QGuiApplication's state. The pad class gets a setAway(bool) that switches the timer between kPollMs and a slower kAwayPollMs, and on coming back it reads the pads at once with check(). That way a button held down while away, such as Start, counts as soon as the window has the keyboard again, not a poll later. Simply stopping the timer while away would be worse, because plug and unplug handling and any held state would then go stale.

In main I connect applicationStateChanged and call setAway when pads exist. The pads open late, inside splashUp and possibly after the state has already changed, so I also set the current state right after opening them. I treat any state other than Qt::ApplicationActive as away. setAway returns early when the interval is already right, so repeated signals do nothing. The test should pin down three things. While away, nothing is told until kAwayPollMs has passed. On return, a button already held down is acted on at once. After that, normal fast polling carries on.